Evaluating the two-phase mixture at a pressure where there are no valid coexisting compositions is needlessly slow. A pressure grid that starts at the lowest pressure meets many such points. At each one it still pays for the costly phase volumes before discarding the result. Those pressures should be rejected cheaply, and valid points should give the same results as today.

Today twoPhasesAt calls CoexistingPhases. That computes both compositions and both phase volumes, and twoPhasesAt only afterwards checks whether the compositions lie in (0, 1], differ from each other, and have positive volumes. The header already notes that CoexistingCompositions costs far less than the volumes. So at every pressure where the boundaries give no two compositions, the volume work is wasted. A grid from the lowest pressure probably spends much of its time there. The fix is to ask for the compositions first and run the composition test on them alone. The volumes get computed only when that test passes.

Calling CoexistingPhases after the check would compute the compositions twice. So I split out a function that takes the compositions already found and returns the phases with their volumes. CoexistingPhases becomes a thin wrapper around it, which keeps other callers unchanged. The volume-positivity check stays after the volumes are computed. The n1 and V arithmetic is unchanged. A test should confirm that valid points return the same mixture as before. It should also confirm that points with invalid compositions still return an empty Mixture.